Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long enumerations and initializer lists are crammed onto one line, and includes are out of order. Bring these files, including the role commands header, back into line with the formatter so that style checks pass and later diffs stay limited to real changes.

In the role commands header, the Lookup enum lists all nine values on a single line, and the constructor's member initializer list for channel_, settings_, shell_, prompts_, rolePrompts_ and cloud_ also sits on one line. Both lines run past the column limit that the rest of the code follows. The formatter wants each item on its own line once the whole list cannot fit, so I break the enum values one per line and give each initializer its own line, aligned under the first initializer. Nothing about behavior changes: the order of the enum values, and therefore their underlying numbers, stays exactly the same, and so does the order of the initializers.

The same cleanup touches other files. Over-long lines in the messages box and the role commands test get wrapped, long aggregate initializers in the test cases get split, a short lambda in the help menu gets joined onto one line, and includes get sorted. I'm not reworking by hand anything the formatter would decide differently. No new test is needed. The existing RoleCommands tests, such as TargetRules, should still pass unchanged, since this is only a change in layout.